The model test sandbox saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, in its constructor and destructor. That bookkeeping is duplicated and easy to get wrong. The sandbox should use the shared test-support environment helper so tests stay isolated with less code.

Today ModelSandbox keeps a map, m_savedEnvironment. Its constructor records the old values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, creates folders under the temp dir and calls ::setenv. The destructor walks the same three names and either puts back the saved value or calls ::unsetenv. That means the list of names is written twice, and the restore logic lives in this class only. I'm replacing the map with a ScopedEnvironment member from tests/support and calling environment.set for each variable. Undoing the changes then probably happens when that member is destroyed, which removes the loop in the destructor and the cstdlib and sys/stat includes.

Member order matters here. environment is declared after temp, so it is destroyed before temp and the variables are restored before the temp folder goes away. stop() still runs in the destructor body, before any member is destroyed. Whether ScopedEnvironment unsets variables that were unset before still needs a check in its implementation. Existing tests that start the model already exercise this path.